The connection search dialog gives no feedback: it steps through COM ports and baud rates with nothing saying what it is trying or what it found, and it offers no plain way to stop. When a setting is found, its radio items sit greyed on the green background for the half second before the dialog closes, so the found setting can hardly be read. Callers also cannot tell whether the search found the unit, was ended by the user, or was given up by the program. The automated recorder currently works that out for itself. The dialog should show its progress and be cancellable with Esc or a button. It should report how each search ended.

Today ConnectOnFirstStart returns nothing. It loads the baud rate from km470.ini, probes, and shows the dialog modally if the probe fails. The only result a caller gets is Found(). The automated run keeps its own searchGaveUp_ flag. It sets that flag only when its limit timer fires while the dialog is visible. A limit that expires during the initial probe, before ShowModal, is therefore lost, and the dialog then opens anyway. I want the dialog to own this state. It should have a GiveUp() that the program calls, a gaveUp_ flag that ConnectOnFirstStart resets at its start, and a SearchOutcome enum (Found, NotFound, Cancelled) that both ConnectOnFirstStart and Outcome() return. Outcome is Found if found_, NotFound if the search was given up, and Cancelled otherwise. GiveUp closes the dialog only if it is visible. If it is called during the probe, ConnectOnFirstStart skips ShowModal because gaveUp_ is already set. The automated run's limit callback then reduces to disabling itself and calling GiveUp. Its Start compares Outcome() with Found and also checks that a port is open.

For feedback I am adding a status label and an "Abbrechen" button bound to IDCANCEL, so that Esc reaches it as well. SettingText formats the current selection as "COM3, 9600 Baud". An index outside 0..2 maps to COM4, which matches how OpenSelectedPort picks the port. ProbeInstrument sets the label before it opens the port. Afterwards it shows either "Gefunden: …" or "…: keine Antwort". Button1Click stops the timer, sets mrCancel and closes, and that produces Cancelled.

The greyed-out problem comes from RadioGroup1Click. It disables both groups for the probe and re-enables them only through a ScopeExit at the end of the function. That means the groups are still disabled during ucom::DelaySeconds(0.5) on the green background. I do not want to re-enable the groups while letting the user still change the selection. The fix is to disable the whole dialog window with EnableWindow, re-enable the groups so they paint in normal text, and restore the window through its own ScopeExit around the delay. The outer ScopeExit still restores the groups on every path, exceptions included.

The timer interval becomes km470::SearchStepMs() rather than a fixed 2000, and the automated limit becomes km470::SearchLimitMs(), so tests can shorten both. A shorter step raises a re-entrancy hazard. A probe pumps messages while it waits, so Timer1Timer could fire in the middle of a probe and start a second one on top. I guard this with a probing_ flag that ProbeInstrument sets and clears through a ScopeExit, and Timer1Timer returns early while it is set.

The header comment now says the dialog is called on every Start until a search finds the unit, rather than only on the first Start. The main window's Start handler still needs a look. It has to repeat the search after a failure and, when the search ends without a unit, return to idle with a caption ending in "kein Gerät gefunden". The search tests should replace their fixed millisecond delays with multiples of SearchStepMs.

The tests should pin down several things. A successful first step should return Found and leave the label reading "Gefunden: COM3, 9600 Baud". Pressing Esc after the first step should leave the label at "COM3, 9600 Baud: keine Antwort" and put the main window's buttons back in their idle state with the right caption. A later Start with the unit present should find it. During the half second on green, no text pixels should be in GRAYTEXT and there should be enough high-contrast pixels, and afterwards the stream start command should be sent exactly once.